Staging an update onto the data volume can leave a root archive of the new build beside packages that are missing or belong to an earlier one. This happens after a kill at a rename, or when the volume fills up and only the tar fits. The next boot would then install a mismatched system. The volume given to the stager may also be any folder, not a mounted volume's own root that only root can change. Leftovers also go unswept: a partial tar an older build left, and packages a cut moved aside. Staging must keep the archive and its packages together and refuse untrusted volumes.

Today the staging tests treat the volume as any folder. The space test even points gszVolume at a subfolder, "/volume2/a b'$(touch x)", to check quoting. The full-volume test accepts a success in which the new tar sits beside the old packages, with "old.tpk" still staged and the package's own packages left in the update folder. So "room for the tar alone" counts as a good staging. That is the core fault. The root archive and the packages must be one build, and a staging that can only place the tar has staged something the next boot cannot install consistently.

The fix I want has two halves. First, the volume must be judged before anything is written, and only a data volume's own mount point, root's alone, is accepted. The tests will call qvx::updater::HoldDataVolume() after setting gszVolume and expect 0 in SetUp. They will expect -1 for the share chowned to 1000 in AVolumeAUserCanChangeIsRefused. The tmpfs in SetUp needs "mode=0755" so its root passes that check. Because a subfolder is no longer a valid volume, the quoting cases move to the update folder. I rename kUpdateDir to "/volume1/a b'$(touch x)", point gszUpdateDir at it and chdir there. The expectations then use that folder for hda1.tgz. I also check that no "x" appears at "/" as well as in the folder.

Second, the order of staging changes so that the new archive never stands next to missing or stale packages. In the kill test, after each SIGKILL, I check this: whenever the volume holds the new tar or the new tgz, the staged packages must equal packages_. I considered keeping the old order and only cleaning up after the fact. But a power cut leaves no chance to clean up, so the invariant has to hold at every rename. A new row covers the tar taking its name beside old packages on a kernel without the rename swap.

The no-swap path moves the old packages aside. That aside folder is the only form the next boot could use. So when the next package carries no packages folder, staging must put the aside form back under the staged name rather than sweep it away. A new "then bare" follow-up covers this. It removes kUpdateDir/packages, stages, and expects only "old.tpk" with "stale package". The follow-ups become an enum of kGood, kFailing and kBare. The row for the old packages moved aside enables kBare; the new no-swap tar row does not.

The sweep also has to recognise work an earlier build left. StaleStagedFormsAreReplaced gains "@TenvUpgrade.tar.Ab12Cd", a partial tar from a staging killed while decompressing. The existing name check in that test should then fail if it is not removed.

The full-volume test is reshaped to match. One row leaves room for the packages and the tar but not the index. It should succeed with the new packages staged, the update folder's packages gone, and the old index kept, since the index is best effort. The other row leaves room for the packages alone and fails with UPDT_ERR_STAGE, with the package keeping its packages. The fill is computed from package sizes rounded to 4K blocks, plus 16K of slack. An assertion that indexdb_ exceeds 16K guards against the index slipping into that slack. Other suites also need HoldDataVolume in their setup, and their mount points need to be real tmpfs mounts.